Tone onset detection in decoded AAC recordings comes out too early. The encoder smears a little sound ahead of a sharp onset (pre-echo), and today any sample that passes half the detection threshold counts as the start. Sync and onset-timing tests need the onset to land where the tone actually begins, not on that smear.

Today toneOnsetSeconds scans consecutive windows until one reaches the threshold. It then walks back from the window before and returns the first sample whose magnitude passes threshold / 2. That bar is fixed and low. Real tones here play at an amplitude of around 0.4, while the threshold can be much smaller. Pre-echo samples ahead of the onset can clear threshold / 2 even though they sit well below the tone's actual level, so the onset is reported early. A sync check that allows only 40 ms between flash and tone can't afford that.

Instead of raising the threshold for every caller, I'll refine the onset against the tone's settled level. I'll measure meanToneAmplitude over up to 50 ms (sampleRate / 20) starting two windows past the start of the detecting window. Both the start and the length are clamped to the buffer, so a short tail can't read out of bounds. I'll floor that level at threshold, so the refinement is never weaker than it is now, then look for the first sample at half of it. I need to check that meanToneAmplitude copes with an empty or very short span. The header comment has to describe the new rule. Tests should pin the AAC onset to within 20 ms of its monotonic time and the flash-to-tone gap to within 40 ms.